In the visit report list, a long press on a row's open button asks about the wrong report. When one row was tapped earlier, the delete question goes to that earlier row and not to the one the user is holding. A long press anywhere on a row, its open button included, should select that row and ask about it.

The long-tap recognizer's press callback only checks whether `indexAt` finds a valid index at the pressed point. If it does, it calls `ListBoxItemMouseDown`. It never makes that row current, so `ListBoxItemMouseDown` probably acts on whatever row is already selected. A press on the open button, which the delegate probably handles itself, likely never moves the selection, so an earlier tap's row wins. The fix is a shared helper, `qtplatform::selectRowUnderPress`, that maps the press into the viewport, selects the row there and returns whether one was hit. The "beside the rows" branch that clears `fInitialTap` stays as it is.

A test should tap the first row, then hold on the second row's open button and release beside the rows. It should expect exactly one "Bezoekverslag verwijderen?" question, the second row deleted, and the form still on top.